Exports (the description file, the ASCII save and the port file) can be typed onto the open data file's own definition or case file. The person answers "y" to the replace question and destroys the data they have open. An export should refuse to write over either of those files, whatever name is used to reach them.

Today may_write_typed only takes the typed name and the Settings. It returns true for a blank name and, for an existing file, asks "Replace NAME? (y/n)", copying the old file aside on "y". It has no idea which data file is open, so demo.KIA looks like any other existing file. I will pass the open DataFile in. Before the replace question, I check the name against definition_path(open) and case_path(open) with kit::same_file, so a different spelling of the same file is still caught. On a match I show "NAME is a file of the open data file: it is not written." and return false. Refusing outright is better than asking, because the .BAK copy would not make writing over live data safe.

Every caller has to change: askport passes f, and the Alt-F2 and Alt-F3 paths in report_command pass s.f. The header needs kivars.h for DataFile.

The existing export test should also type demo.KIA for each command. It should check that the message is shown and that the file's contents are unchanged. To build those keys, the test's keys field becomes a std::string so that substr can be used.